Today the sign-in dialog checks an operator's password against the hash stored in the database, even when the database lives on a server. On a server, the server itself should check the password, as the operator's own login role, and the connection should then run as that operator rather than as the role config.ini names. SQLite and the owner's connection keep the stored-hash check. Every attempt, passed or failed, still goes into the operation log. A failed check should give its reason instead of always saying "密码不正确".

Right now the session only knows a DatabaseLink for its connection and file handling. Sign-in sits in the dialog, which calls Operators::signIn on its own QSqlDatabase. Nothing lets a server link step in, so the connection stays on the config.ini role whatever operator signs in. I want DatabaseLink to own the check. I'll add a virtual checkOperator that returns an empty string on a match and the refusal text otherwise. Its default does the stored-hash check and refuses with "密码不正确", so SQLite behaves as before. TdmMain overrides it: on a server, with a connection that is not the owner's, it has the server try the operator's login role. Two hooks follow. operatorSignedIn switches the connection to that role once the session commits. operatorPasswordChanged keeps the new password in memory so that a reconnect after a server restart still works. Both default to no-ops.

I route this through Session (checkSignIn, passwordChanged) instead of letting the dialog cast to TdmMain, because the dialog should only know the session. signIn now calls the link first and may throw AppError if the server cannot be reached during the switch, so its doc has to say that, and callers probably need a look. Tests should cover three cases. SQLite still refuses a wrong password with "密码不正确". The owner's connection keeps its role after sign-in. On a server, a sign-in changes operatorRole and logs failures too.